Error messages from the tool are too vague, and it mishandles odd input. When a key cannot be opened, the tool always says "no such key", even when the real cause is denied access or a read-only store. Key names holding control or invalid bytes are echoed raw to the terminal. There is also no way to say which code page a registry file uses. Failures should give the true reason, show names printably, reject text that is not valid UTF-8, and accept a code page.

Right now open_key builds a CKeywright and catches any CXException as "cannot open X: no such key", so every cause becomes the same message. The catch-all fail(message) only adds the read-only note by asking store_is_read_only, whatever the actual status was. The commands also print through printf and iostreams, and they work with unique_ptr<CKeywright>. I'm moving the commands header onto a RegistryKey wrapper that throws RegistryError carrying a LONG status. With that, open_key can say "no such key" only for ERROR_FILE_NOT_FOUND, and can put any other status into words. So the header needs a status-aware fail(what, status) and a status_reason helper. That helper blames the read-only store only when the status is ERROR_ACCESS_DENIED and the store really is read-only, and otherwise uses status_text. The plain fail(message) keeps reporting the store's own complaint first.

The header also declares codepage_argument, which reads --codepage and falls back to the default. Its check accepts only up to five digits and only a code page codepage_charset knows. Another new declaration, require_utf8, names the argument and the first bad byte. I'm also adding value_label for messages. It now includes registry_key.h and <optional> instead of Keywright.h and <memory>. Every caller of open_key must drop the pointer dereference, and the include of <string_view> probably needs a check. Tests should cover these cases: a missing key versus an access-denied one, a read-only store, a bad --codepage such as '0' or six digits, and invalid UTF-8 in a key argument, with the bad byte shown printably.